On the roof plan, the record numbers of roofs that were not converted are drawn at a fixed spot. They can land on top of pitch labels, vertex heights or each other and become unreadable. They should find free space the way the other roof labels do.

Right now LabelNonWoodenRoofs, in this file, puts each finding's record number at its LabelPoint, shifted 5 px down. It draws it bold in kLeftOutColour through the plain Label call. Nothing checks what is already there, so a number can sit on an arrow's pitch or a vertex height. DrawRoofLabels in the roof-panel code already keeps a LabelSpace and tries candidate positions with PlacedLabel. The clean fix is to place these numbers there too: after the pitches and before the vertex heights, with a few positions around the point. PlacedLabel needs a fill argument so the numbers keep kLeftOutColour. Its default must stay the current dark grey so other callers do not change.

That makes this function and its header declaration dead, so I delete both, along with the call in DrawRoofPanel. One edge case: if every candidate is taken, PlacedLabel draws nothing, so a number can now go missing. Tests should check that the number appears clear of the pitch labels and still only for findings on the panel's floor.